The accessibility walk over every window skips the new traffic window, which lists link exchanges. Its widgets could ship without accessible names or roles and nothing would catch it. The check should cover that window as it does Help and the main window.

walkEveryWindow builds each dialog, runs walkWindow over it and gathers the findings. It covers the Help window and then the main window, but nothing opens the traffic window, so its widgets are never checked. The main window opens that window lazily through showTraffic and keeps it in a QPointer. If I used showTraffic here, the test would show a real window and leave it owned by main, which changes main's state before the main window's own walk. makeTrafficWindow is a better fit. It builds a fresh window over the same ring and statistics, the caller owns it, and the screenshot tool already uses it the same way.

The unique_ptr has to outlive walkWindow, and it must be destroyed before main, because the window reads main's ring. Holding it as a local inside the function does both. I place it before the main window's entry so the finding order stays grouped by window. The include for the traffic window header is needed. I expect an empty ring to be enough for the walk, but whether the exchanges table has an accessible name still needs a look.